When copying, the user's exclusion patterns are not applied while the tree is walked. Items that match a pattern are still counted in the file total and still copied. Excluded files and folders should be skipped in both the counting pass and the copy pass, so that the total matches what actually gets copied.

There are two walk policies over the same CopyWalk. CountPolicy counts files and updates the view, and the second policy copies and tracks metadataFailed_. Both leave out a folder in EnterFolder only when walk_.excluded_ contains the opened fd. Neither hands the walker the pattern list kept in walk_.patterns_, so entries matched by name are never filtered. The base policy probably has an Exclusions() hook that returns null by default, and the walker probably consults it when it is non-null.

I want to override Exclusions() in both policies and return &walk_.patterns_, so the walker does the matching in one place. The other option is to repeat pattern checks inside each EnterFolder and file callback, which would duplicate logic and would miss plain files. Both passes have to agree, or the count will not match the copy.

I still need to check that the base class declares the virtual and that the walker applies it to files as well as folders. A test should exclude both a file and a folder by pattern, then check that the counted total and the copied set both leave them out. It should also check that fd-based exclusions still work.